The "new N" command refuses any deal number that is 0 or below, or 3240000 and above, and shows a "Please Enter a valid number between 0 and 3240000" message. Yet a random New Game or an opened game file can produce such numbers, including negative ones. Any whole number that fits in 32 bits should deal. A negative game number in the score file should also read back instead of being dropped.

Today Driver::newGame parses the argument and then rejects anything with *n <= 0 or *n >= 3240000 through a prompter message. This makes the command stricter than the game itself, which can reach 0, the random limit, or negative numbers from a file. I plan to drop that range check entirely, so any parsed int deals: first the current game is given up, then NewGame and Game_Started run. The score file parser is the other half. ScoreFile::ParseLine checks the game column with fits32, which rejects negatives, so a forfeit recorded for game -7 would probably vanish on reading. I'll check the game field against the full qint32 range and leave time, moves and score on fits32. The existing skip test's "-2 game number" case becomes an accepted line with GameNo -2.

The driver test deals 5, 0, 3240000, -7 and 2147483647 in sequence. For each, it checks gGameNumber and gGameActive. It also checks that nothing is printed. The score file should then hold exactly four CRLF lines, one for each game left unfinished, and one of them should contain ",-7,".